The career report code reads sanitary acts through a record type of its own, separate from the one the rest of the store uses for medical records. It also writes the two sanitary file paths, Medic.fic and CourMedic.fic, straight into its loader. The test suite repeats those same paths. This gives two definitions of one on-disk record and several copies of the file locations. If either changes, they can drift apart without anyone noticing. I want the career report and its tests to use the single shared medical record and the single shared description of the sanitary files, with the report output unchanged.

Right now the history index behind `carriereAnimal` and `carrierePortee` loads sanitary acts with `parcourt<FicheMedicLue>`. It passes an inline list of two paths, `\Sanitaire\Medic.fic` and `\Sanitaire\CourMedic.fic`. Each record goes into `actes_` and is indexed by animal number in `actesParAnimal_` and by identification key in `actesParCle_`. Records are skipped when the identification is deleted or `NumFicheAnimal` is 0, and also when a filter is set and they match neither its number nor its key. The `actes(int)` and `actes(QByteArray)` views return `Vue<FicheMedicLue>`. Both report sections then read `Objet`, `DateIntervention`, `NumOrdonnance` and `Analyses` from those records.

The problem is duplication. `FicheMedicLue` looks like a read-only copy of the medical record, and the store probably already has a proper `FicheMedic` with a `Medic::Actes` file descriptor. The tests build their own `FichierCompte Actes` from the same two literal paths. Every copy of the path pair and of the record layout is another place that can fall out of step.

The cleanest fix is to move everything onto `FicheMedic` and `Medic::Actes`. I could keep `FicheMedicLue` and only share the paths, but that still leaves two struct definitions of one file. Turning `FicheMedicLue` into an alias would hide the problem rather than remove it. So I'll switch the include to `store/FicheMedic.h`, pass `Medic::Actes` to `parcourt`, and retype the vector, both `Vue` accessors and all three lambda parameters. The filtering and indexing logic stays exactly as it is. Before I rely on this, I still need to check a few things. `FicheMedic` must expose every field the report and tests touch: `NumFicheAnimal`, `NumIdentification`, `Bande`, `Objet`, `DateIntervention`, `NumOrdonnance`, `Analyses`, `Observation` and `Intervenant`. Those fields must have compatible types, since the report calls `.trimmed()` and `supprime()` on them. `parcourt` must also accept a `FichierCompte` where it currently takes a path list. If `Medic::Actes` lists the files in a different order, the order of acts in the output could change, so I need to confirm the order matches.

Other files change as well. The career tests switch their include. They bind `Actes` as a reference to `Medic::Actes` so existing uses keep working, and they retype the `acte` helper and its customising lambdas to `FicheMedic`. Once nothing else uses `FicheMedicLue`, it can probably be deleted, but I'll search the whole project first.

The existing tests should pin down that the output is unchanged. The animal career should still show the "Vaccin Parvovirose" act with ordonnance ORD-7, observation and intervenant. The litter career should still pick up "Fer injectable" on bande 2 and not mix in acts from the other litter. Because the tests write through `Medic::Actes` and the report reads through it, any mismatch between the descriptor and the fields read would show up directly.